The service-check code carries its own private copies of two helpers: one that flattens a value into a single TAB-separated field, and one that turns a service name into a file-safe key. Identical or near-identical logic lives elsewhere in the project. The engine's problem and startup records, for example, have their own field-flattening copy. The duplicates can drift apart, and the record formats and on-disk state names would then quietly disagree. This file should rely on one shared definition of each, with unchanged output.

Right now `ServiceCheck::line()` runs the url, result and cause through a local `oneField`, which turns TAB, CR and LF into spaces. The engine has the same function under the same name. I'm moving that into the core file utilities as a single declared helper next to `splitLines`/`splitFields`, with the same character set. Then both callers use it, and the saved line stays byte-for-byte identical. `serviceKey` builds "svc_" plus a per-grapheme-cluster sanitization. It keeps single-byte ASCII letters, digits, '.', '_' and '-' and writes "_" for everything else. It also runs on `name + "\n"`, so the appended newline always adds a trailing "_". I'd rather call the sanitizer the backoff code probably already uses, through `core/Backoff.h`, than keep a second copy. Dropping the `core/Graphemes.h` include follows from that.

The risk is the key. `serviceCheckPath` is built from it, so any difference strands existing check files under old names. I still need to confirm that `sanitizedKey` treats clusters the same way: a multi-byte cluster becomes one "_", not one per byte, and the same trailing "_" comes from the newline. A test should pin `serviceKey` for a plain ASCII name, a name with spaces and TABs, and one with combined or multi-byte characters, each against the current output. Another should check that `line()` still flattens embedded TAB/CR/LF to spaces.